The mail daemon's types still carry a leading "T" on their names: TLoginRow, TLetterContext, TMailTexts, TMailThreadContext, TPooledSession, and others. This prefix is a leftover convention. It clashes with how the rest of the code names things, where functions like BuildLetterText and DescribeRow and types like db::Row and log::LogSource have no prefix. We want the plain data and helper types named without the "T", with every user updated to match, including the letter-text tests. Behaviour must not change at all: the same letters, the same descriptions of rows, the same test expectations.

The mail daemon describes one row of v_jvr_logins_for_mail with a struct called TLoginRow. Its static From builds it from a db::Row. DescribeRow and BuildLetterText take it. BuildLetterText also takes a TLetterContext, which holds a reference to TMailTexts, the invalid-login footer, the block-date mode and the advanced-security flag. The thread side has a TMailThreadContext that holds references to TMailDaemonSettings, TMailTexts, TMailTemplates and TOraSessionPool. Each database step opens a TPooledSession, and the thread owns a mail::TSmtpGatewayList. None of these names is wrong in behaviour. The prefix simply sits oddly next to unprefixed neighbours such as db::Timestamp, log::LogCallback and service::StoppableThread, and it makes the code read as two styles.

I am dropping the prefix on these struct and helper types: LoginRow, LetterContext, MailTexts, MailThreadContext, MailDaemonSettings, MailTemplates, OraSessionPool, PooledSession and mail::SmtpGatewayList. The renames of MailTexts, MailDaemonSettings, MailTemplates, OraSessionPool, PooledSession and SmtpGatewayList happen in their own headers, so those need the matching rename there. I still need to look for every other reference across the project. I am leaving TJVRThread as it is for now. It is the thread class itself, and renaming it would pull in the service start-up code and any logging that mentions it. That is a separate and riskier step than renaming plain data types.

I could add temporary aliases such as a using TLoginRow = LoginRow so old spellings keep compiling. I would rather not. The types are internal to the daemon, so a clean rename lets the compiler show every missed use, and aliases tend to stay forever and keep the old style alive. If some other module outside the daemon probably uses TMailTexts or TOraSessionPool, the build will fail there, and I fix those uses too instead of hiding them.

The edge cases are mechanical but easy to miss. The lambdas in the test take a TLoginRow&. The With helper takes a std::function<void(TLoginRow&)>. The aggregate initialisations TLetterContext{texts, footer, mode, advanced} in both the test and MailCurrentRow must be updated. Because TLetterContext is brace-initialised, its field order must stay exactly as it is: texts, invalidFooter, blockDateMode, advanced. Only the type names change; the members of TLoginRow and TLetterContext and their defaults stay the same, as do the [[nodiscard]] markers and the default empty newPassword. One test line now has room within the formatter's width because the lambda parameter got shorter, so clang-format reflows where the empty password string sits. That is whitespace only.

Besides the header and source for the row and letter code, the thread header and source need the rename. That covers the constructor parameter, the c_ member, the rows_ vector, MailCurrentRow, MarkPending, SendInvitation and every PooledSession local. The same applies wherever the thread context is built, probably in the service start-up, and wherever the pool and settings types are created. Comments that name these types should change with them.

No test needs new behaviour. The existing parameterised LetterText cases pin down the letter bodies: known password, block date with and without time, the year 3030 as "не задана", the unknown-password line, advanced security with Xy7kPq2mZa, and the no-login footer. The DescribeRow test pins down the description of a row. These must pass unchanged in their expected strings, with only the type names updated, which shows the rename left the output exactly as before.